The row loop's buffers are page-aligned blocks from the aligned global operator new, so their pages are only faulted in lazily as the loop first touches them. Where the system allows, these blocks should have their pages mapped at once, to avoid first-touch stalls during copying.

Right now allocate gets its memory from ::operator new with a 4096-byte alignment and nothrow, and PageDeleter hands it back through the matching aligned delete. Nothing asks the system to map the pages up front, so the first pass over each block pays the page faults inside the copy. I want a block allocator that returns page-aligned memory with its pages mapped immediately on systems that support it. Elsewhere it should fall back to plain aligned allocation. I'll use that rather than keep operator new and touch every page by hand.

Such a release, for example munmap, needs the size, so the deleter now carries bytes, and allocate builds the Buffer with BlockDeleter{bytes}. allocateBlock and releaseBlock still have to be written outside this file. allocateBlock must return null on failure so allocate stays empty when memory can't be had. A test should check the returned pointer's alignment and the empty result on failure. It should also check that release happens with the matching size.